The user palettes file can only be as large as the fixed read limit shared by every list, and a palette of 4096 colours takes tens of kilobytes. A library of a couple hundred large palettes probably cannot be read back after it is saved. That file needs its own size limit, large enough to hold many full palettes but still loadable in bounded memory. Whatever the program saves must load at the next start.

Right now `PaletteLibrary` holds a plain `JsonListStore`, so the user palettes list gets the default limits: `JsonListStoreTuning::maxEntries` entries and `maxReadFileSize` bytes, the 16 MiB every earlier version read. Each store now carries a `ListLimits` that covers both reading and writing, and the load keeps it. So the fix is to give this store its own limits when it is constructed, as `PresetStore` does with its presets and rules. The obvious rule, entry cap times largest entry, does not fit here. I put the largest palette at 88 KiB: 4096 colours, name, author, file name and id of 256 bytes each, and eight tags of 64. Ten thousand of those come to about 860 MB on disk and several times that once parsed. Instead I size the byte limit for 400 largest palettes and keep the 10000-entry cap for small ones. I wrap it in `std::max` with `maxReadFileSize` so the limit never drops below 16 MiB, which needs `<algorithm>` for the constexpr.

A test should build the largest file that still fits these limits, all 4096-colour palettes, and load it. It should check that the load returns no error and that its heap peak stays under the memory bound. That pins down that the larger byte limit does not bring back the gigabytes.